In the game's menus, arrow keys and the mouse skip right over greyed-out items, as if they were not there. The "Знания по ПК" entry under the lessons menu is one such item. A screen-reader user therefore never hears that the item exists or that it is unavailable. On Windows, keyboard focus stops on disabled menu entries and the reader announces them as unavailable. We want the same here. A grey item should be highlighted when reached by keys or pointer, with its caption still looking grey. Choosing it or trying to open its submenu must still do nothing.

GameStyle is a QProxyStyle over a stock style such as Fusion. Its styleHint answers hint delays and menu-bar Alt navigation, and for everything else it probably defers to the base style. The stock answer to SH_Menu_AllowActiveAndDisabled is off, so QMenu never makes a disabled action active. That is why keyboard and pointer pass over it, and why no focus event goes out for a screen reader. The fix is to return 1 for that hint. Setting a style hint is better than changing menu code or making the actions enabled-but-inert. It keeps the actions' enabled state truthful for accessibility, and QMenu still refuses to trigger a disabled action or open its submenu. I'll put the hint check at the top of styleHint, in a small named helper so the Windows rationale sits next to it.

Once disabled items can become active, painting becomes a problem. CE_MenuItem with State_Selected but without State_Enabled is drawn by the stock style as if nothing were selected, so the user sees no highlight. In drawControl, before the existing focus-mark handling, I'll catch that exact combination and send it to a private helper, drawGreyMenuItem. The helper fills the rect with the active Highlight colour and outlines it one step darker. It then lets the base style draw the item with State_Selected cleared, so the caption keeps its disabled grey. The disabled-palette Light role drives Fusion's etched shadow, and I set it to the highlight colour so that shadow vanishes on the filled background. The header needs a forward declaration of QStyleOptionMenuItem and an update to the class comment.

A test should run under GameStyle over Fusion and walk the menus with F10 and the arrow keys to the grey "Знания по ПК" entry. It should confirm that entry becomes active. It should check that Return, Enter, Right and a mouse click all leave its submenu shut, that the menu stays open, and that the game state is unchanged. It should also check that Left out of an enabled submenu returns to that submenu's entry.